When the server accepts an uploaded shipment or scan, the counter deletes the local record, and no trace of what was sent is kept. Operators need a lasting per-day record of every accepted record. It must be written before the local copy goes, must survive a kill mid-upload without lines being lost or doubled, and old days must drop off.

Today the client context owns the upload journal and the result book. FinishUploads loads the journal, has it finish the accepted records (deleting what the server took before an earlier run could), and then prunes the result book. Nothing durable records what was accepted. I give the context a ledger member next to the journal, constructed from a folder path under the root, since the ledger keeps one file per day. I expose it through an uploadLedger() accessor so the accepted-records batch can write its lines before committing deletions. If that write fails, the batch marks those ids unrecorded instead of deleting them.

FinishUploads also prunes the ledger's expired days against the current date. The header comment there needs to say that the ledger lines are written before the deletes and that old days are dropped. The hard edge is recovery. A record the journal finishes on restart must get its ledger line exactly once, even if a kill hit between writing the ledger and deleting the record. The kill-torture test should pin that down: every server-held record that is gone locally has exactly one ledger line.